The hostile-registry tests for the Today item's settings get their expected values from the code they are meant to check. The defaults come from loading an empty tree. The page order copies the loader's own sort. Natural heights come from the item's own measuring. Minimum heights are scaled by the current dpi. If any of that code is wrong, these tests still pass. I want every expectation written out as a literal, with the pixel values for both 96 and 192 dpi. I also want natural heights checked against figures worked out by hand, so that a regression in defaults, ordering or measuring shows up.

Today `LoadDefaults` deletes the settings tree, clears the launcher list and runs `LoadItemSettings`, then reads the defaults back through `ItemSlots`. `ExpectLoaded` rebuilds the page order by stable-sorting kinds 1..6 by their stored Order. For a visible page stored with Height -1 it expects `NaturalHeight(k)`, which is the item's own function. `ExpectUsable` and the real-item test compare against `itemtest::Py(20)`, which scales by the live dpi. Every one of these oracles is the product, or a copy of its logic, so a wrong default, a wrong tie-break or a broken height measurement would agree with itself.

For the defaults, I'll write the whole empty-tree table by hand in `ItemDefaults`. That means fonts (Tahoma, sizes, bold, colours, ClearType), the Wireless show flags, the OnClick paths, the Time and Date formats, the Calendar colours, the Launcher options and each page's Height, Order and Visible. Lengths go through `AtDpi(at96, at192)`: margins 10/2/10/2 and heights 15, 30, 15, 48, 48, 48 at 96 dpi, doubled at 192. SysInfo's OnClick targets depend on where the binary lives, so they are built from `itemtest::BinDir()`. Those are the only values I can't write literally.

For the table, I won't copy `std::stable_sort` again. I'll check what the order means. Each position holds a kind in 1..6 that has not appeared before. Each Order is not below the previous one, and equal orders appear in ascending kind. Order, Visible and explicit heights are still compared with the stored slots. With that, the `<algorithm>` include is no longer needed.

Natural heights are the hard part. Under random fonts and margins I can't know the value without measuring, and measuring is the very thing under test. So `ExpectLoaded` gains a `naturals` argument. When it is null, Height -1 pages are not checked. After each random tree, if some visible page has Height -1, I pin fonts and margins: Wireless 6 pt, Time 30, Date 7 and 20, Calendar 8, SysInfo 8, all Tahoma, MarginTop 3 and MarginBottom 4. I also set FileName1 to a number so that no launcher icons load. I record the pins in the `Tree`, which therefore can't be const any more, reload, and compare with hand figures. Tahoma's "0" line (ascent 2049 + descent 423 per 2048 em) gives 10, 11, 12, 31 and 48 px at 96 dpi. Adding margins of 7 gives Wireless 17, Time 55, Date 38 (the taller line), Calendar 7×(12−2)+7 = 77, Launcher 7 and SysInfo 19, assuming the battery image isn't loaded. These figures hold only at 96 dpi. The comments say that is where this program runs, and I should confirm it has no 192-dpi run. Before the reload I capture the launcher list again, since the pinned FileName1 changes what "previous" means.

Other tests should follow the same rule. The model test's saved defaults, `ScaleX`/`ScaleY`, the settings-load expectations and the font height cases (8 pt is −10 or −21, 30 pt is −40 or −80, 7 pt is −9 or −18) all become literal pairs. That drops the local `ZeroHeight` measurement and the `DpiX`/`DpiY` arithmetic.

The tests should show that an empty tree gives exactly the written table at both densities, and that any random tree loads a valid, correctly ordered page table with a matching paging count. Item heights must stay at least `AtDpi(20, 40)`. Wherever a visible page is stored as -1, the pinned reload must give the hand-derived heights.